When a slide carries columns that are already off screen further off screen, every such window is still sent a synthetic ConfigureNotify, and each move is still counted as a position request. Nothing has changed for them: the frame stays parked where it was, and the client was already told where it really is. This wastes X traffic and wakes every hidden client on each slide step. A move that leaves a hidden window where it already waits should send nothing to the server or the client and should not count as a request. Every other move should behave as it does today.

Today `FrameWriter::move` updates `g->rect`, calls `push`, and then always calls `sendSyntheticConfigure` with the rect. If a frame layout was already sent, that rect's origin is replaced by `g->sent->clientOrigin()`, so a hidden column is told about its spot inside its display. It then adds one to `requests_`. For a column that was hidden before the move and is still hidden after it, `push` probably finds the frame already where it should be and sends nothing. The synthetic notice still goes out, though, and it repeats the exact rect the client heard last time. So every off-screen column produces client traffic and a counted request on every slide step.

To skip that notice I need to know what the client last heard. I will add an optional `heard` rect to `Geo`, set whenever we send a synthetic ConfigureNotify. In `move`, if `push` sent nothing and `heard` equals the rect we would send, I return true early. That return also skips `requests_ += 1`, and it has to, because the request count is what proves no work was done. To support this, `push` has to report how many requests it sent. It already counts them in `sent`, so it can return that value, and 0 when there is no frame.

The difficult part is making sure `heard` is never stale. If anything else told the client where it is, skipping our notice would leave the client with wrong information. So `heard` has to be cleared in every such case. One is in `push`, when the inner window moves inside its frame, because the server notifies the client of that move itself. The others are wherever the client window is resized with `xcb_configure_window` and no synthetic notice follows: `resize`, `configure`, and the resizing branch of `moveResizeFloating`. I considered comparing against `g->sent` alone. That only tracks what the server holds, not what the client was told, so it cannot tell whether a synthetic notice is redundant.

Every synthetic notice also has to update `heard`, or a later comparison could match a rect the client never received. So I will move the body into a private `tell(Geo&, w, Rect)` that records `heard` and then sends the event. `move` and `resizeTo` already hold `mu_` (the comment on `push` says its callers hold it), so they call `tell` directly. The public `sendSyntheticConfigure` is probably called from outside without the lock, so it takes `mu_` itself, finds the `Geo`, and calls `tell`. For a window we don't track, it uses a throwaway `Geo`, so the event still goes out. Callers that already hold `mu_` must not call the public one, or they would deadlock.

Some edge cases. A fullscreen or unknown window still returns false before any of this runs. A window whose frame is `XCB_NONE` gets 0 from `push`, so whether it is skipped depends only on the `heard` comparison. That is correct as long as every path that informs the client clears `heard`. The first move into hiding changes `g->sent`, so the rect differs or `push` sends something, and the notice still goes out. When a column comes back on screen, the inner or frame moves make `push` send requests, so it is told again.

The X11 test should extend the off-screen capture case. After the window has been told x = 1800, it moves to 3000 while still hidden. `positionRequests()` must stay unchanged, and the client must receive no synthetic ConfigureNotify at all. Collecting the last synthetic x into a small helper that returns -1 when none arrived keeps both checks readable.